Gdiplus_CalcFontSize returns 0 whenever the requested family is not installed and the machine has no generic sans-serif family either. Callers then get no usable font size, and text sized this way ends up empty. The colour label and the sector view's point labels fail in the same way on such machines. On a stripped-down system every one of these should still produce text, measured with the face GDI uses to draw the default GUI font. The font-size calculation should give 0 only when no family exists at all.

Right now Gdiplus_CalcFontSize uses a local helper, ChooseFamilyName. It tries the wanted name through GdipCreateFontFamilyFromName and falls back to GdipGetGenericFontFamilySansSerif. If both fail, it returns false and the function returns 0. When it succeeds, it copies the family's name into a fixed buffer and rebuilds a Gdiplus::FontFamily from that buffer, so the family is looked up twice. The colour label's MakeGdiplusFont and the point label's CreateLabelFont each have their own version of the same two-step fallback. All three give up at the same point, and none of them tries the face GDI actually uses for the default GUI font.

I don't want to patch a third fallback into each copy. Instead, these call sites will use one shared helper in framework/GdiplusFonts.h. FindFontFamily hands back an owned std::unique_ptr<Gdiplus::FontFamily> or null. MakeFont builds the font and also accepts an HFONT to fall back on. Here I pass nullptr as that second argument, which should mean the default GUI font. The colour label passes its own HFONT, because what it should match is the face GDI draws that font with. Since the helper returns the family object directly, the name round-trip and the LF_FACESIZE buffer go away. LargestFittingSize then builds each Font from family.get(). Null still has to mean 0, because a machine with no families at all cannot give any size. The helper's exact fallback order and how it resolves the GDI face both need checking when I write it.

The tests should pin down behaviour, not which fonts are installed. With L"No Such Family", a roomy 2000×500 box must return the start size of 30, and a 3×3 box must return 0. The colour label given a face that does not exist must still put ink on the control. CreateLabelFont(2.0) must draw visible pixels for "7" on a disc, and CreateLabelFont(0.0) must still return null. The header comment on CreateLabelFont needs updating to describe the new fallback.